The check for whether a name's surname lead is the first five characters of its surname (or the whole surname when shorter) is a free helper in the sort code, with the five hard-coded. It belongs with the name's sort key and its length constant, so every sorter asks the name class and the rule lives in one place.

Today LeadStartsSurname is a free function declared next to JoinsInOrder and defined in this file. It checks that the surname starts with the lead, counts lead characters by skipping UTF-8 continuation bytes, and accepts when the lead covers the whole surname or the count is the literal 5. CNameRankSort::Add uses it, and so does NameOrder elsewhere. The five duplicates knowledge that CNameNode already owns when it builds the lead, probably as kSurnameLead. If that length ever changes, this copy silently disagrees.

I'll move the body onto CNameNode as a static member next to CompareSortKeys, compare against kSurnameLead, and move the doc comment to its declaration. I'll drop the free declaration and definition and point both callers at CNameNode::LeadStartsSurname. The logic is otherwise unchanged. A test should pin down the cases that matter: a lead equal to a short surname, a five-character lead with multibyte characters, and a lead that doesn't prefix the surname.